The test programs run with the developer's real HOME and XDG folders. Anything a test writes can therefore land in the user's own registry store, desktop entries or settings. Every test run should be sandboxed so that it never reads or changes the real user environment, on a desktop or in CI.

Right now the shared test main does only two things: it creates a QApplication and runs gtest. Any code under test that resolves paths through QStandardPaths or HOME probably resolves them to the real user directories. That would mean writing into ~/.local/share, ~/.config and ~/.cache. I don't want to patch each test, or each piece of path-resolving code, with overrides. The cleanest fix is to redirect the environment once in main, before QApplication exists, because Qt may cache locations after startup. A QTemporaryDir owned by main lives for the whole run and is removed on exit. If it can't be created, I return 1 rather than fall back to the real home.

I set HOME and the three XDG variables explicitly. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME might already be set in the environment, and overriding HOME alone would not win over them. Tests that rely on these locations should check that written files resolve under the temporary root and not under the real home.